A C caller can put any 32-bit integer in a request's form, including negative ones. The library should refuse such a request before doing anything, as it does for other unknown forms. Reading an out-of-range value as the enum type must not be relied on.

Today the export request check compares request->form directly against VARNEX_FORM_TEXT and VARNEX_FORM_JSON_LINES. The enum's values run only from 0 to 6, so C++ may give it a narrow or unsigned underlying type. A caller's -1 stored in that field is then not a value of the type, and comparing or switching on it is not something I can rely on. My plan has two parts. First, every public enum ends with a value of 0x7FFFFFFF so its size is fixed at 32 bits. Second, the form is read through a memcpy into an std::int32_t, with a static_assert on the size, wherever it is checked or switched on. A plain cast would hand over the same unreliable value as before.

The new force values also need cases in the exhaustive switches, such as varnex_status_text and the field lookups, so they keep compiling without warnings. The test should write -1 into form through memcpy, not a cast, and expect the request to be refused before anything happens, next to the existing case for an unknown form of 99.